Today the main window cannot receive a link dropped onto it from a browser or file manager. The only way in is pasting into the address box. A second start of the program also has no way to hand its address to the window that is already running and bring that window forward. What is wanted: a link dropped anywhere on the main window, the address box and the browsers included, gets played like a typed one. A window that is already open also comes to the front when it is handed an address. This should work on the GTK build as well as on Windows.

The GTK window class has no drop support and no way to raise itself. The shared Window interface is gaining a pure `BringToFront`, meant to restore a minimised, shown window and give it the keyboard, and a `dropped` event carrying the text and whether it is a uri-list. So GtkFormWindow has to override `BringToFront` or it will not compile. Windows and the fake already implement both. On GTK I declare a `BringToFront` override and an `AcceptDrops` method that makes the whole window a drop target, but only when a `dropped` handler exists. The edit box and the browsers should leave drops to the window rather than each taking them. Build calls AcceptDrops before realizing.

The drop itself should not run the handler from inside `drag-data-received`. The handler may start mini-play, which can run a nested loop, and that is probably a bad thing to do while the drag has not finished. So `OnDragDataReceived` only queues each received text into `drops_`, paired with its uri-list flag, and schedules `OnDropDelivery` through `dropSource_`. That idle callback raises the queued drops from the loop afterwards. This matches how the class already defers destroy, first activation and allocation through idle sources.

Destroy must remove `dropSource_` alongside the other sources, or the callback could fire on a dead object. Tests go through the fake toolkit's `Drop`. They should pin down that a window without a handler, or one hidden, disabled or destroyed, refuses drops. They should also check that `BringToFront` on a hidden window does nothing, and that a delivered drop reaches the address path.